The JPEG reader only guards against pictures whose sides are too long. A progressive picture, or one whose scans each carry only some of the colour components, makes libjpeg hold the coefficients of the entire picture in memory before producing any pixels. A file within the side limit can therefore still claim far more memory than we want to spend. Such pictures should be refused before that memory is taken.

The reader also always decodes at full size, even when the picture will only be shown much smaller. When told the size it will be shown at, it should decode at a reduced size that still covers it.

Today `JpegDecode` carries a single `maxSide`. `decodeInto` reads the header and refuses the picture when `fitsWithin` fails on `image_width`/`image_height`. It then asks for BGR output, starts decompressing, and checks the output size again against the same limit. Nothing limits what libjpeg allocates internally, and the output is always the full picture, because `scale_denom` is left at its default.

The memory problem comes from how libjpeg handles multi-scan files. A progressive file, or a sequential one whose first scan covers fewer components than the picture has, makes libjpeg keep a full coefficient buffer for every component: each block is `DCTSIZE2` `JCOEF`s, at the picture's full size. That buffer does not shrink when decoding is scaled down. So a side limit alone does not bound it, and scaling does not help either. I will compute that figure from the header before `jpeg_start_decompress` and refuse the picture when it exceeds `CheckedImageFormat::largestDecoderMemory`. The count is `width_in_blocks` and `height_in_blocks` per component, each rounded up to that component's sampling factor, as libjpeg rounds its buffers. The rounding helper guards against a zero factor. For a single interleaved sequential scan the function returns 0, since libjpeg then works a row of blocks at a time. As a backstop, I also set `info.mem->max_memory_to_use` to the same limit right after `jpeg_create_decompress`, so that an allocation I did not account for fails inside libjpeg rather than succeeding. Relying on that setting alone would be weaker: whether libjpeg honours it depends on its memory manager, and the early check refuses cleanly, before any buffer exists.

For the size shown, the one `maxSide` becomes a bounds object carrying `maxSide` plus `fitWidth` and `fitHeight`. `CheckedImageFormat::fittedSize` turns those and the picture's own size into the rectangle the picture will occupy. I then pick the largest of 8, 4 and 2 whose ceiling-divided width and height are both at least that rectangle, falling back to 1. Ceiling division matches how libjpeg rounds scaled output. Insisting that both sides still cover the shown size means later resampling only shrinks and never enlarges. `scale_num` is set to 1 explicitly. The existing check on `output_width`/`output_height` after starting still applies, now to the scaled size.

Edge cases need care. A shown size of zero, or no fit requested, is probably handled inside `fittedSize`, but I should check what it returns then. If it returned an empty rectangle, the loop would pick 8, which is probably wrong when no reduction is wanted. CMYK or other non-three-component output still fails on `output_components`, as before. The casts to `juce::int64` keep the comparisons free of unsigned wrap-around.

Other changes come with this. The header declaration of `decodeImageWithin` takes `const Bounds&`. The base class needs the `Bounds` type, `fittedSize` and `largestDecoderMemory`. Every caller and every other checked format must pass bounds instead of an int; those still need a look.

Tests should pin several things down. A baseline picture decodes exactly as before when no smaller size is asked for. A progressive picture whose coefficient bytes exceed the limit, though within `maxSide`, returns an empty image. A picture asked to fit a small box comes back reduced by the largest power of two that still covers the box on both sides. A picture just too small for halving comes back at full size.